The INSERT statement for the EstrazioniLotto archive table is written out by hand in several places, and each copy differs: the test fixture relies on column order and hard-codes NULL registration fields. Every writer should use one column-named insert so the places cannot drift apart.

Right now ArchiveFixture::writeRawArchive builds its own statement, "INSERT INTO EstrazioniLotto VALUES (?1, …)". It has a placeholder for each wheel and ends with a literal ", NULL, NULL". Because it names no columns, it depends on the table's physical column order. ArchiveStore, the test helper insertStoredDraw, and insertDrawRecords each carry another variant. I am pulling the string into one shared function, archiveInsertSql(), next to createArchiveSchema. It names DataEstrazione, every wheel column, datareg and orareg, and uses placeholders ?1 through ?14.

The shared statement has no literal NULLs, so the fixture now has to bind nulls itself at 13 and 14 after the wheel loop. That keeps the fixture's rows unchanged, with no registration date or time. insertDrawRecords needs the same two binds. If it misses them, the statement would run with those parameters unbound. SQLite probably treats unbound parameters as NULL, but I want the binds explicit. Tests that read fixture archives should still see empty datareg and orareg.